During playback the raster surface shows the picture, the three shapes and the rubber band, but it has no way to show the wire and where its two carriages are. Users watching playback cannot see the wire move. The raster surface should show the wire as a black line between the carriages, and each carriage as a coloured square. This display should be laid over the picture without being drawn into it.

ImageRaster already keeps overlay state that is not drawn into its pixel buffer: the three shape placements and whether each is visible. Compose probably lays these over the picture when it builds the output, with the rubber band on top. The abstract SurfaceDessin now gains a wire type, Fil, which holds left and right carriage positions in the mapping's units. It also gains a virtual MontreFil with an empty default. ImageRaster has no override, so the wire is currently ignored there. I will store the value passed to it in an optional fil_, and expose it through FilMontre so tests can check it.

Drawing the wire into the picture would leave old lines behind as the carriages move. So I keep it as an overlay, and passing an empty optional removes it. A new helper, ComposeFil, draws it into the output vector, after the shapes and before the rubber band. It can probably reuse TraceSegment, after mapping the carriage positions through the current mapping. A zero-extent mapping, the case where RectangleForme returns nothing, needs a check. Tests should pin down three things: the stored value round-trips, clearing the overlay works, and the drawing order is shapes, then wire, then rubber band.